Every accepted connection makes the server ask the resolver again for the reverse names of the client and local addresses and for the local canonical name. For small requests, that lookup costs more than the rest of the work. Repeated lookups for the same address should be answered from a short-lived memory, and the header comments should say so.

Right now PlatCanonicalName and PlatReverseName call the resolver on every call. PlatCanonicalName uses getaddrinfo with the canonical-name flag. PlatReverseName also uses getaddrinfo, picking IPv6 when the text holds ":". On the accept path this means a fresh lookup for every connection, even when the same client connects again and again. I want to keep the existing bodies as the uncached lookups and put a small bounded cache in front of them. It holds 64 entries, replaced oldest first, and each expires after 30 seconds on a monotonic clock. The cache is locked with a mutex, since accepts probably run on several threads. I key entries by kind, and canonical IPv4 and IPv6 count as separate kinds so their answers never mix. Failures are cached too, so a dead resolver is not asked again on every connection.

There are some edge cases. A key or a name too long for an entry is simply not cached. The cached name is truncated to the caller's nOut. The return codes stay exactly as they are. Here I only update the header comments to mention the 30-second memory. Tests should check that a repeated lookup returns the same result and name, including the -1 and 0 cases, and that IPv4 and IPv6 canonical lookups stay separate.